Asking the PDF renderer for a Windows metafile (kind 1) or an enhanced metafile (kind 2) yields no picture today. Only the bitmap kind gets a raster surface. Both metafile kinds should record the drawn page, at a page-derived size, in the requested form. The result should be readable from the renderer the same way the bitmap and PostScript outputs are, so callers of those kinds get an image.

Today `DrawPage` sizes the page with `PixelSize` and gives `DrawOnCanvas` the work bitmap only when `Kind` is `Bitmap`. `HasCanvasSurface` likewise counts only `Bitmap` and the kinds from `GDIPlusMetafile` upward. Kinds 1 and 2 fall through with a null surface, so nothing is produced for them. I don't want a separate vector drawing path. Instead the metafile kinds draw on the work bitmap like kind 0, and the renderer then records that bitmap as the single stretch-draw record of a metafile it owns. That needs a `TMetafile` member created in the constructor, a `Metafile()` accessor beside `WorkBitmap()`, and a `RecordMetafile(w, h)` step. The step clears the metafile, sets enhanced or Windows form from `Kind`, sets the size and stretches the bitmap over it.

For metafiles the size is size × dpi / 72 rounded to the nearest pixel, with a floor of one, while the bitmap keeps `PixelSize`. The test should use a 100.4 × 50.6 page at 72 dpi and pin 100 × 51 for the metafile. It should check the enhanced flag and a record count of one, and rasterize to see red inside the fill and white outside it. It should draw kind 2 and then kind 1 on one renderer, so that `Clear` is shown to leave only the last form. The bitmap kind should still come out 101 wide.